Several test sources for the dump end-to-end checks, the command-line tests, the whole-file and unsafe-input tests and the dump writer tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. One include block is out of order. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up in later changes. I want these test files formatted to the project style with no change in what any test does.

In this dump test file, the `kImageResources` initializer is hand-aligned across three lines and does not match the formatter's layout. The `luminance_pyramid` `EXPECT_FALSE` with its "float tensors have no PGM" message, and the `GenerateScene` call in `OddInputSizesDumpEveryResource`, both run past the column limit. The `scene.Run` call in `OutputAsTensorEqualsTheOutputImageInItsRegion` has the opposite problem: it is split over two lines even though it fits on one. None of this is a bug. It is drift from code written or edited without running the formatter, so any later formatter run would rewrite these lines along with whatever real edit is being made.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected test files and accept its output, so the style is defined by the tool and not by me. The same pass covers the other test files. It realigns `kRequired` and breaks the long expected-options vector in the help test into one entry per line. It rewraps the designated-initializer `DumpRequest` in `Into` and the `ResourceDumpList` construction. It moves long `EXPECT_NE` arguments and range-for headers onto continuation lines. It also sorts the includes, so `dump/output_tensor.h` moves after `dump/half.h`. Doing all of these files at once avoids leaving half the suite unformatted.

There are a few things to watch for. The formatter must not split or alter any string literal, because several tests match exact console text such as the `dump_tensor:` and `Dumping clip_boxes` messages, and the long DXGI error string. It must also not reorder elements in the `std::set` and vector initializers. The include reorder only matters if some header quietly depends on being included first. `dump/output_tensor.h` moving later is probably harmless, but I'll confirm the file still compiles. The help-order test's expected vector keeps its elements and their order. Only the layout changes, which matters because that test checks declaration order.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite still builds and passes exactly as before, with the same expectations and messages. Running the formatter in check mode over these files should then report nothing, so future edits stay free of formatting noise.